The formula and test-pattern scene renders seem to put the page through its "shown" handling twice: once when the page is opened, and again by the scene runner itself. The page should be shown exactly once, so scene output reflects a single first-show.

In both RunFormulaScene and RunTestPatternScene, the page is created through OpenPage(&CreatePage<...>, &panel, host), and then the runner calls page->PageShown() itself. I believe OpenPage already delivers the shown notification, so the explicit call probably repeats first-show work. I still need to check that in OpenPage before relying on it. A repeat could redo setup just before the code reads Formulae_FormulaID and calls Formulas().IndexOfTitle, or before HasTemplate, Reason and ReasonDetail are checked.

The fix is to drop the extra call in both runners rather than make PageShown guard against a second call. The page is not at fault; the runner is. A guard would also hide the same mistake elsewhere. If OpenPage turns out not to call PageShown, the two runners would lose their setup, so that check comes first. A test should render both scenes and confirm that PageShown runs once, that a saved formula ID is still matched or reported, and that the "no template" reason text is still produced as before.